The operation list and the operation editor currently reach every other window through one shared set of window pointers. A window that has not been built yet is simply null in that set. Because of this, the norm editor has to be null-checked before it is opened after adding an operation, and nothing tells the reader which windows a given window really depends on. I want each of these windows to receive only the windows it actually opens. Those windows should always be present, so the dependencies are visible and no null case remains.

Right now TForm10 holds a reference to the shared Forms set. It opens the product list through m_forms.Form3 and the kind list through m_forms.Form8, dereferencing the pointers with ->. TForm4 gets the same Forms, passes it up to CatalogueList, and reaches two windows through it: m_forms.Form10 for the editor, and m_forms.Form22 for norms, both when the grid is double-clicked with the prices box checked and after an add. In add() the code checks m_forms.Form22 for null before calling showNorms, because Forms is documented as holding null for any window not built yet. Both classes include the forms header only to reach these pointers.

The cause is that Forms is a grab-bag. Every window sees every other one, so the dependency graph stays implicit. It is also filled in during creation, so when a constructor runs it cannot assume the pointers it needs are set. The null check on Form22 in add() is exactly that uncertainty leaking into behaviour. If Form22 ever ended up missing, the new operation's norms would silently not be opened.

I plan to pass the needed windows directly as references. TForm10 takes TForm3 &products and TForm8 &kinds, stored as m_products and m_kinds. TForm4 takes TForm10 &editor and TForm22 &norms, stored as m_editor and m_norms. The dependencies then appear in the constructor signatures, the references cannot be null, and the null check in add() goes away. add() then always locates the new id and opens norms whenever NewOperationId is non-zero.

I considered the smaller alternative the code suggests: keep Forms but turn its fields into references. That would still let every window see everything. Passing only what each window opens also fixes the creation order: the windows a window opens must be built before it. This probably means Program::createWindows has to be rewritten in dependency order, with the full Forms built only at the end for whoever still needs the whole set. TForm8 gets the same treatment with its TForm9 editor. CatalogueList's constructor loses its Forms parameter, so every subclass has to stop passing it, and the other lists like TForm3 need a look for the same change. Any test fixture that dereferenced Forms pointers with * has to use the references directly.

Edge cases to keep in mind start with destruction order. TForm4 now holds references to TForm10 and TForm22, so the owner must not destroy those before TForm4, or must at least ensure nothing runs in between. Windows are created after the windows they open, so popping m_windows from the back destroys openers first, which fits. I also need to check that no window's constructor calls into a referenced window in a way that needs that window fully set up; the references are only used from click handlers, so that should be fine. Dropping the forms include must not break anything else in this file that relied on it transitively.

A test should pin down that adding an operation through TForm4 with a non-zero NewOperationId locates the new row and opens the norm editor for that id, now unconditionally. It should also check that Button3Click and Button4Click in TForm10 fill Edit1/Edit2 and the ids from the product and kind pickers, and that the test fixture still reaches list, editor, products and kinds through the program's Forms references.